When videos are chosen, MP4/MOV/3GP files should be read for their dates and sizes like photos. Today the media test cannot single them out from other containers. Its answer also shifts with how many bytes the caller holds, so a file read head first can disagree with the same file read whole.

Today IsMediaContainer takes whatever head it is given and runs the ISO and classic QuickTime tests together with the RIFF, Matroska and transport stream tests. Nothing lets a caller ask about the QuickTime family alone, yet the video reader only knows that family's dates. The media file path needs to pick those files out, let them skip the photo size limit, and send them to the video reader. There is a second problem. A file-type box that claims to run past the head, or sync bytes that end just beyond it, can make the answer differ between a caller holding a head and one holding the whole content. I will bound the test to a fixed span, MediaSignatureSpan, 64 KiB. Both tests will cut the input to that span, so extra bytes never change the answer.

The head read head first must then cover that span. I will put a static_assert in the properties code so that PhotoHeadSize cannot shrink below it. IsMediaContainer will reuse IsQuickTimeMovie, so the two stay in agreement. The fuzzer should check that a video reads the same from memory, read whole, and read head first. That includes inputs longer than the span.